The baseline column in the result list doesn't say which loadout it measures against. It appears only when a loadout is pinned, no matter whether the comparison is open or whether that loadout fits the category on show. The column should be headed by the baseline's name, with the full name on hover. It should appear whenever a valid baseline exists, so users know what "+12" is relative to.

Today CBaselineColumn::Show takes only a show flag and the per-row difference texts. The column it adds has a fixed header, so nothing in the list tells the user which loadout the numbers compare to. The dialog decides visibility with IsBaselinePinned(), which just checks whether the lineup is non-empty. That ignores the open comparison and any category mismatch. I'll give Show a caption parameter and have it set the header of its own column on every call while shown. That keeps the caption in step when the lineup changes under a column that is already visible. The list control needs a way to set a header item's text and tooltip. The tooltip carries the whole name, because the column stays as narrow as the wider of its numbers and the caption's first word, and the name gets shortened.

The dialog builds the caption from the lineup's baseline name and decides visibility from the category check (pinned or comparing). While records are forgotten, the column keeps its current state and shows no numbers. Tests should pin down the header text and check that the column is absent with one loadout, with mixed categories, with the first loadout of another category, and after the comparison closes.